The DMX console dialog talks to the line through global free functions, so it can't be pointed at a particular link. Tests have to reach for shared global state, and the console can't run on a recording link of a test's own. The console dialog should work on whatever link it is handed.

Today CDmxTransmit takes only a CConsoleData (defaulting to the program's) and calls the free functions DmxLinkSetMode, DmxLinkStandBy, DmxLinkTransmitSetChannelValue, DmxLinkTransmitStartWithPageValue and DmxLinkTransmitSetPageValue directly. The test scripts and the launcher-style RunConsole helper now hand their program a CDmxLink&, and other dialogs such as CFixtureStandardSetup take a link in their constructor. So the console should take a CDmxLink& as well: as the first constructor argument, with the data argument keeping its default. It stores the link in a reference member and sends every call through it.

I declare m_link after m_data so the initializer order matches the member order. Because the constructor already hands the zero frame to the line, the link has to be bound before that happens. The header needs the DmxLink include. The magic numbers (0xA5, 512) and the page loop move to shared line constants and a page hand-over helper. Callers then change: RunConsole, the reopen tests, and ChasePanel, which uses a CRecordingLink. Tests should pin down that the calls land on the given link.